The local side of the main window has its folder tree, file list, status labels and command actions built into the window's form and handed to the local pane piece by piece. Drag and drop, the window tests and other callers reach into the form's members for them (its local list and its shell tree). The local pane should own and build those widgets and actions itself, so it can be created and tested on its own and nothing else depends on the form's layout. The drag-and-drop tests need to keep working against the pane's own list and tree.

Today the drag-and-drop test fixture reaches the local side through the form's raw members. It uses `form->lvLocal` as the local file list and `form->tvShell` as the shell folder tree. `ShellPoint` casts `form->tvShell->model()` to a `QFileSystemModel`, scrolls to the index for a path, waits for its visual rect, and returns the centre. Every local-side drag, hover and play call passes `form->lvLocal`, as the source list or through `Viewport(form->lvLocal)`, `RowPoint` and `EmptyPoint`. The remote side goes through `form->lvRemote` and `form->tvRemote` in the same way.

The need comes from moving those widgets into the local pane. The pane is now built from only the session and the icon cache. Its test no longer builds a `Widgets` struct of tree, list, labels and actions. It reaches the list through `pane.List()` and the actions through `pane.Action(command)`. Once that happens, `lvLocal` and `tvShell` stop being the way to get at the local list and folder tree. DragDrop itself switches to `w_.Local().List()` and `w_.Local().FolderTree()`. So the tests have to reach the same objects through the pane, or they stop compiling.

One option is to put `form->Local().List()` inline at every call site. That is a lot of repetition, and it returns a reference where the helpers all take a `FileListView*`. So I'll add a small fixture helper, `LocalList()`, that returns `&form->Local().List()`. Each call site then stays about as short as before, and the pointer-taking helpers are unchanged. I'm keeping `form->lvRemote` and `form->tvRemote` as they are, because the remote pane is not being reworked here and DragDrop still uses them.

For `ShellPoint` I'll bind a `QTreeView&` to `form->Local().FolderTree()` once and use it for the model cast, the scroll, the wait and the rect. The `QFileSystemModel` cast has to keep holding for the pane-built tree, which probably means the pane still installs a file system model there. That needs a look. In the download-to-tree test, the viewport passed to `DragTo` likewise comes from `form->Local().FolderTree().viewport()`.

The tests should pin down that behaviour is unchanged, now that the widgets come from the pane. A drag from the local list starts with either button after ten pixels. Local drops on the remote list, rows and tree nodes upload. Remote drops on local rows mark the folder row as the drop target, and never a zip archive. The read-only-folder message text is unchanged. Foreign files copy or move into the local list. Local-to-local moves go only onto a folder, with the "local (2).txt" renaming. These checks also confirm that DragDrop's identity comparisons, `list == &w_.Local().List()`, match the very list the tests drive. That matters for the left-or-right-button rule and for routing events to `LocalListEvent`.

One edge to keep in mind is that `LocalList()` must hand back the same object on every call, so that selection checks like `SelectedRows()` read the state the hover set. Because `List()` returns a reference to a pane-owned widget, it will. Beyond this file, the main window tests move to `LocalAction(command)` and find the sync-browse action by object name. Anything else still naming `lvLocal` or `tvShell` will need the same treatment.